Every platform backend repeats the same destructor and move constructor/assignment for `Folder`, and likewise for `FileReader`, differing only in how the native handle is closed. I want that lifecycle logic defined once, so the backends cannot drift apart and each supplies only its closing step.

In this POSIX backend, `Folder` defines its destructor, move constructor and move assignment out of line. The Windows backend has the same code word for word. Both versions take `handle_` and `id_` from the source with `std::exchange`, leaving `NativeHandle::kNone` and `FolderId{}` behind, and both guard self-assignment. The only thing that differs between platforms is `Folder::Close`, which here calls `close` on the descriptor and resets `handle_`. So these three members can probably live in shared code and call the per-backend `Close`. That only works if `Close` always resets `handle_`, and it does, so a moved-to object that gets destroyed or reassigned never closes twice.

I am removing the copies from both `Folder` backends. `FileReader` is handled the same way: each backend gets a private `Close` that releases the handle and sets it to -1. I still need to confirm that the shared definitions are actually compiled and linked on every platform.

Tests should pin down the following. A moved-from object is closed and its destructor does nothing. Move assignment closes the target's old handle. Self-move keeps the handle open.